The measuring program has no undo or redo. A wrong click, an accidental drag of a point, a deletion, a paste or a mistyped label can only be repaired by hand or by reloading. Every action that changes the drawing should become one named step that can be undone and redone: creating each kind of element, moving, dragging a point, deleting, pasting, editing a label, scanning and opening a picture. A plain selecting click should make no step. Starting the program or loading a project should start a fresh history, so the steps always match what the user actually did.

Right now the interaction code changes `doc_.elemente` and `doc_.scale` directly and just repaints. Nothing marks where one user action ends and the next begins. The document now carries a `history` object that takes snapshots, so what is missing is a call at the end of each action that closes a step and gives it a name. The hard part is finding the true end of each action. Element creation spans several mouse events, and a press and release belong together.

For creation I give each tool one name through a small `creationText(Tool)` switch, so every place that finishes an element uses the same label. Elements finish in several places. In `continuationClick` the sloped-line branch ends after `Bezeichnungeingeben`, Circle and Rect end after their label, and Massstab ends after `numerisch`. Polylines end in `rightClick`, using `host_.tool()` for the name, and text ends in `textClick`. I close the step after the label dialog so the element and its name go back as one. For Massstab the new reference line, the removal of the earlier one and the new `mas1`/`mas2` belong together, and I say so in a comment. I could have had each mouse handler record steps generically, but then a half-built polygon would leave one step per vertex, which makes no sense to a user.

In `PaintBox1MouseUp` I pick the step name from what just ended: "Verschieben" for a move, "Punkt verschieben" for a point drag, and an empty name for a plain click. I close the step only when `inlinie` is false, because during creation a release is just one vertex of an unfinished element. For a plain click I still call it with an empty name. I need to check that the history treats an empty name with no change as no step at all, so that a click that only selects leaves nothing behind. `Lschen1Click`, `Einfgen1Click` and `Beschreibungbearbeiten1Click` each close their own step. The label edit closes one even if the dialog was cancelled, which again relies on the history ignoring a step that changed nothing.

Undo and redo can arrive while the mouse is busy, so I add `cancelAction`. A move only shifts the preview and the stored element is untouched, so it can simply be dropped. A drag has already rewritten points, so `endMoveAndDrag` keeps it as a step before clearing `dragpoint`. An element in progress is removed through `cancelCreation`. The history probably also needs to know which vertex array is still being built, so it can leave it out of snapshots or handle it specially. I give it that through the `elementInProgress` callback set in the constructor. Because that callback captures `this`, the destructor clears it, and copying `Interaction` is deleted so no copy is left with a pointer to the wrong object.

The form code needs matching changes. Scanning closes a "Scannen" step. `LadeBild` wraps replacing the picture, zooming and `adaptToZoom` in one group named "Bild öffnen". `FormShow` resets the history once the unit name is set, and `openprojekt` resets it for the new document. The project reader keeps the bytes after the font style as extension chunks, and the writers append them, so that extra data survives a load and save. What goes into those chunks still needs a look.

Tests should check that a finished rectangle, polygon or text is exactly one step and that undoing it removes the element with its label. A plain click should add no step, while a long move should add one. Undo during a drag should keep the drag as a step, and undo during creation should remove the half-built element. Opening a picture should undo as one step, and loading a project should leave nothing to undo.